Setting an attribute can change what a start tag means. In "<a b/>t</a>", the "/" is part of the tag and does not close it, yet a new attribute lands in front of it. The rewritten "<a b c="1"/>t</a>" then reads as an empty element. In "<a / x="1" ?>", setting x adds a second x instead of replacing the first. And giving "<a=b/>" a child writes the end tag "</a>", which does not close the element as the parser reads it. Edits should keep the document's structure when it is read again.

SetAttribute passes FindAttribute the text up to and including the tag's ">" and uses exact name matching. FindAttribute returns as soon as NextTagToken yields kEnd, which happens at a "/", "?" or ">" at a token start. So a stray "/" or "?" inside the tag ends the search early. Any attribute after it goes unseen, and the new one is inserted before it. In "<a b/>" the "/" follows an attribute name, not the tag name, white space or a quote, so it does not make an empty-element tag. Moving it next to ">" after a new attribute does make one.

I'll make the tag text the search gets stop before the real closing ">", or before "/>" when the element is an empty-element tag, meaning it has no end tag and no kNoEndTagMark. Reading and writing then need different rules, so I'll replace AttributeMatch with an AttributeLookup of kForReading and kForWriting. Reading (GetAttribute) keeps the leading-name match and still stops at "/", ">" or "?". Writing matches the whole name. When it meets kEnd inside the tag and nothing is found yet, it steps one character past the token start, moves insertAt past it and goes on. A new attribute therefore goes after stray characters, and a later x is found and replaced. This is narrower than changing NextTagToken, which the parser shares.

StartTagName has its own rule, EndsStartTagName. That rule skips leading spaces and also stops at "=", "<", "\", "?" and "!", while the scanner's name ends only at white space, "/" or ">". For "<a=b/>" it therefore gives "a", not "a=b". I'll move the scanner's loop into a shared TagNameEnd and use it in StartTag, EndTag and StartTagName, so the end tag I write repeats the parsed name. The tests should check the exact text for each case. They should also check that re-parsing the edited text gives the same shape, and that "<a=b/>" gains "</a=b>".